In a user namespace, a file owned by the overflow uid, sitting in a folder others may write, is trusted as if root made it. The copy then keeps its owner, mode and ACL. That uid stands for any unmapped user, so keeping is wrong.

Today Squatted asks TrustedOwner, which treats the overflow uid as the host's root. That is fine for following a link in /bin or /usr, where the run has no more than its real user's rights. It is not fine for keeping what such a file carries. Squatted also counts a folder owned by the same uid as the file as vouching for it. With the overflow uid, both owners may be different unmapped users, such as /tmp seen from inside a namespace. So I pass Trust::Keeping to TrustedOwner and to OthersMayWrite. I also treat a folder owned by UnmappedUid() as telling nothing.

MayWriteInPlace needs the same Keeping trust. Outside a namespace UnmappedUid() is -1, so behaviour there is probably unchanged. A test should run in a namespace. It should check that an overflow-owned file in an overflow-owned, world-writable folder is replaced fresh, while a file owned by the run's user is still kept.